Four flood fills in this file (the margin marking, joining stray cell parts, the drawing detection, and the picture partition) each repeat the same left/right/up/down neighbour walk with its own bounds checks. The copies can drift: one already reads the height from a different field than the others. A future edit to one of them could change the visiting order or a bound in only one place. I want a single shared definition of "the in-bounds 4-neighbours of a pixel". Every fill must keep exactly its current results, including how ties are broken.

Each of the four fills pops a pixel index from an explicit stack. It recovers X and Y from the index by dividing and taking the remainder by W. It then calls a local Try lambda on I - 1 when X > 0, on I + 1 when X + 1 < W, on I - W when Y > 0, and on I + W when Y + 1 < the height. The lambdas differ in what they test and record. MarkMargin pushes unfilled pixels, JoinStrayParts matches P.Cells against L, Drawings counts Edge and OnLines, and PartitionPicture checks Labels and Class. The neighbour enumeration itself is the same every time. In JoinStrayParts the height is P.Rows rather than a local H, which is exactly the kind of small divergence I don't want spread over four copies.

I'll add a small template at the top of the file, next to the label constants. It takes the index, W, H and a visitor, and it calls the visitor in the same fixed order: left, right, up, down. The order matters because the fills are stack-based. The order neighbours are pushed decides the order they are expanded, and so which region claims a contested pixel first. I'll put that in a comment so nobody "tidies" the order later. Each fill keeps its own lambda and hands it to the helper. That keeps the per-fill logic in place and only factors out the geometry.

I also considered a generic flood-fill routine that owns the stack and takes a predicate and a marker. The fills differ too much for that to stay simple. Drawings records a Visited list and counts edges when a neighbour does not match. MarkMargin tracks Reached and Filled. JoinStrayParts and PartitionPicture increment sizes per popped pixel. A neighbour visitor is the smallest common piece and changes no control flow. A precomputed neighbour table would cost memory for no gain.

On edge cases, the helper computes X and Y the same way the copies did, as int32 from unsigned division by uint32_t(W). So the results are the same whenever W is positive, which the callers already rely on. Single-row and single-column pictures still skip the missing directions, because the conditions keep the strict comparisons. The visitor is taken by forwarding reference and called directly, so lambdas that capture by reference and mutate counters behave as before. In JoinStrayParts I'll pass P.Rows as H, keeping its existing bound. In Drawings, JoinStrayParts and PartitionPicture the local X and Y exist only for the neighbour checks, so they go away. In MarkMargin, X and Y are probably computed a little earlier in the loop body. I need to look at whether anything else there uses them. If nothing does, I'll drop them too to avoid unused-variable warnings.

Nothing outside this file calls these fills differently, and the helper stays file-local beside the other internal constants. I'll check whether these definitions sit in an anonymous namespace, so the template doesn't leak a new symbol name. The only other edit I'm making alongside is an unrelated include reordering in a header.

For tests, what needs pinning is that the outputs are unchanged. I want the same labels from PartitionPicture on a picture where two regions touch, the same Keep mapping from JoinStrayParts, the same Drawn table, and the same margin marking. A good fixture has one-pixel-wide strips along the borders and corners, so every branch of the bound checks runs. A 1×N and an N×1 picture would catch an off-by-one between W and H, especially the P.Rows case.